Before any run starts, the program checks the template model, for example the SNP ascertainment switches. Today it always reads the template with every simple parameter at the lower bound of its prior. When the value rows are already known before the runs, as with a definition file, that preview can differ from what the first run actually simulates, so checks can accept or refuse the wrong thing. When values are drawn per run, the demes and sample sizes may change from run to run, and checks that depend on them should not be applied strictly. The preview should describe the first run faithfully and say whether its sampling is certain.

Right now `readTemplateAtPriorMinima` copies `sampleParameters` and sets each simple parameter to its `min`. It then computes the complex parameters, substitutes that row into the template text and reads the result quietly into `preview`. The row is built and consumed in one place, so nothing else can reuse the substitute-and-read step with a different row. The cause of the mismatch is that the minima row is the only one ever used, even when `valueRow(0)` already holds the exact values the first run will take.

I'll split out the step that substitutes a given row and reads it into its own function, `readTemplateWithRow`. On top of it sits `readTemplateAtPriorBounds`, which takes a flag choosing min or max, and `readTemplateAtPriorMinima` becomes a thin call into it so existing callers keep working. The new entry point, `readTemplateOfFirstRun`, uses `valueRow(0)` when it exists and sets `sameSamples` to true. Otherwise it reads the template at the minima, which must succeed. It then reads it again at the maxima and compares `numDemes` and each deme's `sampleSizes`. That two-bound check is a heuristic, probably good enough, because deme counts and sizes usually vary monotonically with a parameter. It can still miss a model whose sizes differ only at interior values. If the upper-bound read fails, `sameSamples` stays false rather than failing the whole preview.

Elsewhere, `checkAscertainment` gains `preview` and `exact` arguments. With `exact` false it skips the checks of the deme and the size against the model's upper bounds, and with `preview` true it stays quiet about switching ascertainment off. `observedSpectrumFileName` gets a static overload that takes explicit sample sizes. Tests should check three things. A definition-file run previews with row 0 and reports the same samples. Drawn values with sample sizes that vary between the bounds report `sameSamples` false. A template that cannot be read returns 0.